The point-rate settings that come back from the membership server (the cash and card rates) get read with a lenient number conversion. So a reply like "inf", "nan" or "1e308" lands in the point rules as an infinite or absurd rate. Any text that isn't a plain decimal number should read as 0 instead.

Today `GetGMZinfo` fills `CashRate` and `CardRate` from CASHAMT and CARDAMT through a local `toDoubleOr`. That helper trims the text and trusts `QString::toDouble`. `toDouble` also accepts "inf", "nan", exponents and so on, so the server can push a non-finite or huge rate into the rules. When cash is 0 the code falls back to the card rate, so the bad value spreads to both. The same pattern, `toDoubleOr0`, sits in the touching client's `T_Shopinfo`. I'd rather fix this once in the shared text helpers than patch each local copy.

In the shared text helpers I'm adding `plainNumberOr0`. It accepts only an optional sign, digits and at most one point, with blanks around it. It also rejects non-finite results. `NoComma` will strip commas and then call it. Here I drop the local helper, include the common header, and read both rates through it. A comma is deliberately not plain, because these values aren't formatted amounts. `toIntOr` for MINAMT stays as it is. Tests should cover inf, NaN, exponents, hex, "1 2", ".", "12." and a thousands separator.